The store database's names, file names, password, local address and kind spellings are copied as literals into several files and can drift apart. Each file also compares the kind text in its own way. A failed SQL Server connect also throws away the working shared connection. I want one agreed definition and consistent behaviour.

Today `ConnectDatabase` opens Jet only when `LocalConfig.databaseKind` is exactly "ACCESS". The settings save upper-cases the combo text before comparing it, and the DB-object form compares against "ACCESS" and "MS-SQL" itself. The Jet file names, the "8462" password, the SQL Server database name and login, and "127.0.0.1" are all repeated in more than one place. The two connection-string builders live in this connection module, and the DB-object form builds its own Jet string by hand. I'll move these values, the kind parsing and both connection-string builders into one shared store-database module. This header then stops declaring the builders, and callers such as `OpenSqlServer` pick them up from that module. The header comment on `ConnectDatabase` should stop claiming an exact match, because the parser decides how the kind is read.

`OpenSqlServer` currently swaps in a fresh connection before it opens it. A failed open or an exception then leaves `shared` pointing at a dead object. I'll open the new connection locally and call `share` only once `isOpen()` is true, so a failed ping, a failed open or an exception all keep the previous connection. Tests should pin that. They should also check how the kind text maps to Jet, SQL Server or neither, including letter case, and that the settings save still warns when the kind is ACCESS and the server address is not the local one.